The fixture decode tests only check each entry against the size and CRC stored in its own archive header. The fixtures directory also has a MANIFEST.json that records, for every archive file, each entry's name bytes, size and CRC-32. Nothing reads it. So an archive whose header is wrong, or a decoder that happens to agree with a bad header, goes unnoticed. The test support code should be able to give back the manifest's list of entries for a named archive file, in header order, so the tests can compare decoded output against an independent record.

Today the support code walks an archive's headers with ReadFixtureEntries and hands back FixtureEntry records. That is the only view the tests have. The expected CRC they use comes from the same bytes the decoder consumes. MANIFEST.json is a second source, but the project has no JSON reader. Pulling in a general parser just for a test fixture seems excessive. The manifest's layout is fixed and generated, so I plan a small scanner keyed on the `"key": ` pattern.

The helper, FindValue, looks for a key from a start offset and rejects a hit at or past an end bound. If the value starts with a quote, it reads up to the next quote. Otherwise it reads up to the first comma, closing brace or newline, which covers numbers. This works only because the manifest's strings have no escapes except in names. I avoid those by reading name_bytes_hex and decoding the hex pairs with strtoul. That also keeps names exact as raw bytes, which matters because the decode test matches them against FixtureEntry::name.

To find one archive's block, I scan the "file" values until one equals the requested archive file. The block ends at the next "file" key, or at the end of the text. Inside it I repeatedly read name_bytes_hex, then size, then crc32 in that order. Size is decimal and crc is hex. I stop at the first missing key, so a truncated block just yields fewer entries. If the manifest is missing or the archive isn't listed, the result is empty. The header comment promises that, and I should check that ReadWholeFile returns empty on a missing file rather than failing. I need `<cstdlib>` for strtoul and strtoull.

In the decode test, DecodeArchive pairs each entry by position with the manifest and trusts the pairing only when the names agree. For split volumes, the last part's record carries the whole data's CRC. The tests should pin down three things. First, a listed entry's decoded output has the manifest's size and CRC. Second, stored entries are also covered when withStored is set. Third, unlisted archives still decode without comparison.